When the GUI program hits an exception nobody catches, such as running out of memory, it aborts with a crash. It should print a short message to stderr and exit with code 1. Ctrl+C or a file-size limit during a save must not leave temporary files behind. The command-line tool is getting the same treatment.

Today `main` in the GUI entry point has no handler around it. An exception from seeding, icon writing, window setup or `app.exec()` reaches the runtime, which calls terminate, and the program aborts. Saves now go through a temporary file in the target's folder. A signal arriving mid-write could leave that temporary file behind unless the save signal handling from core/atomic_file.h is installed first. So I call `InstallSaveSignalHandling()` as the very first statement, before anything can save.

For catching, I use a function-try-block on `main` instead of wrapping the body in a helper. That keeps the body as it is, and no locals need moving. A `catch (const std::exception&)` prints "orvelle: " plus `what()`, and `catch (...)` prints "unexpected failure". Both return 1. To give a readable message for out-of-memory without a separate `bad_alloc` catch, I compare `what()` against "std::bad_alloc" with strcmp. That depends on the runtime's wording, so a dedicated `std::bad_alloc` catch might be more robust and needs a look. This only helps when the exception escapes through `main` itself. One thrown inside a Qt slot during `exec()` may never get here. The needed headers are cstdio, exception and core/atomic_file.h.